Some GBK profile files with no BOM are read as UTF-8. Their bytes happen to be valid UTF-8 as well: "路" is C2 B7, which UTF-8 reads as "·". The text then comes out garbled, and we write it back wrong. Files written in GBK, as the installers' PCs write them, should load as GBK. Real UTF-8 files should still load as UTF-8.

Right now LooksLikeUtf8 treats a file as UTF-8 in two cases: it starts with the UTF-8 BOM, or it holds at least one non-ASCII byte and passes IsValidUtf8. GBK double-byte pairs sometimes form valid UTF-8 sequences, so a short GBK value can be taken as UTF-8 by mistake. I plan to put a ChooseEncoding in its place. It keeps the BOM rule, and it picks GBK when the bytes are not valid UTF-8. When the bytes are valid UTF-8 it still picks GBK, but only if the converter accepts them as GBK and every double-byte pair stays in GB2312 (lead A1..F7, trail A1..FE). Genuine UTF-8 Chinese read as GBK tends to land in GBK's extension areas, so the GB2312 test tells the two apart better than GBK validity alone would.

There are edge cases. If iconv cannot open GBK, IsValidGbk returns true. A pure-ASCII file now comes out as GBK, which is harmless. Bytes that are valid in neither encoding stay GBK, so they are kept as they are. The header comment has to change to describe the new rule. Tests should load "路" in GBK without a BOM and get GBK, load "测试" in UTF-8 and get UTF-8, and load a BOM file and get UTF-8.